Dithering a picture to the palette is slow. The ditherer asks for the nearest palette entry once per pixel. Pictures with soft gradients and grain hold many colours that do not repeat, so most of those asks miss the remembered answers and pay for a full measured search. Even an ask that hits goes through two out-of-line calls. I want dithering through the nearest-colour search to run clearly faster. Every answer must stay the same: the entry with the smallest weighted distance among start .. end - 1, the lowest index on ties. This matters because every dithered pixel pays this cost.

Today `CNearestColorSearch::Find` packs the colour with `PackColor`, hashes it with `MemoSlot` into a 2^`kMemoBits` table, and returns the remembered answer on a match. On a miss it calls `Measure`, which walks the green-sorted groups in vector lanes, and then stores the answer. `CNearestColorFinder::operator()` is defined in the source file. It forwards to `Find` or to `CPaletteTable::FindNearest`. So a ditherer hit costs two calls across translation units, and a miss costs a full `Measure`.

The memo helps only when colours repeat. A gradient with grain keeps producing new colours, so the miss path decides the speed. A miss does not need the general search. A grid over the colour cube can keep, for each cell, only the entries that can be nearest there. A query then measures a handful of candidates. So I give the search a grid member, `m_grid`, built from the same palette, start and end, and on a miss I ask it. `Measure` stays as the every-time reference that the benchmarks and tests compare against. I prefer this to a larger memo or a full 24-bit table. The memo is a hash with one answer per slot, and growing it only delays the misses. A full table means 16M bytes per search.

To make hits cheap, `Find` and `operator()` move into the header as inline functions. The inline `Find` has to see the hash, so `kMemoBits` and `MemoSlot` become public static constexpr members of the class. The anonymous-namespace copies and `PackColor` go, and `EmptyMemo` and its static_assert refer to the class members. The miss path becomes a private out-of-line `FindAndRemember(color)`. It unpacks the channels, asks the grid, and writes `color << 8 | index` into the slot. The table fallback of the finder moves to an out-of-line `FindInTable`. The slot layout and the empty-slot rule stay as they are. Slot 0 starts holding colour 1, so black is not falsely found there.

Edge cases: the grid must answer exactly as `FindNearest` does. That means the same weights, the lowest index on ties, and only entries in start .. end - 1. I pass the constructor's raw `end` rather than the clamped `m_end`. The grid probably clamps to 256 itself, but that needs a look, or I should pass `m_end`. `m_grid` is declared after `m_memo`, so the initialiser order matches. The grid copies the palette when it is built, which keeps the rule that later palette changes are not seen. I still need to confirm that it copies rather than keeps the pointer. Building the cells now happens with every new search. `NearestColorSearchFor` shares searches, which should keep that rare.

Tests should pin `CNearestColorGrid::Find` to `FindNearest` for many colours over random palettes. They should cover palettes with duplicate entries to check ties, and narrow or edge ranges such as start 1 and end 255. They should also check that `Find` still equals `Measure` after repeated and colliding colours. The benchmarks gain a grid case and a dithered 640 x 480 gradient-with-grain case to show the gain.